The layout settings file vexa2.ini, kept in the data folder, gets whatever permissions the process umask gives it. Under a common umask of 022 that means other local users can read it. It should end up readable and writable only by its owner. That should hold when it is first created and also when an earlier run left it more open, because the data folder is meant to be private to the user.

Today the main form saves column widths, sort column and direction, pane sizes and window geometry into vexa2.ini in the data folder through QSettings with the INI format. Nothing restricts the mode, so the file follows the umask, and under 022 it comes out group- and world-readable. A file written by an older run keeps whatever mode it already has. I want the file to end at 0600 after every write. A create-only guard would miss the already-open file, so the permissions probably need to be set again after the settings are flushed. The flush likely happens when the form is destroyed, and the code that owns the QSettings write needs a look to find where that is.

The existing layout restart test is where I pin this down. I run it under a scoped umask of 022, using the helper from support/FileModes.h, so the result does not depend on the test machine. After the first session I check that ModeOf reports 0600. Then I chmod the file to 0644 to stand in for a leftover from an earlier run. After the restored session I reset W->Form so the settings get written again, and I check for 0600 a second time. That second check covers both the rewrite path and the tightening of a file that was left open.